The keyboard-only first-run walk is skipped in the AddressSanitizer build, because pressing Return on Finish ends the program with an exception from inside Qt's key handling, and the unwinding leaves Qt's temporaries behind. So the sanitizer build never checks that a first run done by keys alone reaches Finish cleanly. The walk also does not cover the Psion Series 3 and Series 5 agenda targets. The key helpers are copied, slightly differently, across several test files. The walk should run under the sanitizer, include both Psion agendas, and share one set of key helpers.

The walk fixture defines its own static `press` and `tabTo`, plus a `chooseByKeys` that reaches a leaf in a product's tree by Tab, Space, Home, "*" and Down. The access walk has its own copies of the first two, and its keyboard test repeats the tree walk inline. The reference walk has a third `tabTo` that first activates the window and waits for it, along with `key` and `keyThenWait`. Those copies have already drifted apart: one `tabTo` stops when nothing has the focus, and another does not. I am moving `press` and `tabTo` into a shared keys header under `testing`, and `chooseByKeys` into `SystemWalk`. That way every walk types the same way. The callers here then use the `using` names instead of `KeyboardWalk::press`. I still need to check that the shared `tabTo` keeps the null-focus guard and the window activation the reference walk relied on.

The sanitizer skip exists because `finishByKeys` sends Return to the Finish button. The click then runs synchronously inside `QTest::keyClick`. When the program's end throws `ProgramEnded`, the exception unwinds through Qt's key-event frames. Rather than changing how the program ends, I will have the walk press Finish's access key, Alt+F. A mnemonic click on a `QPushButton` is animated and fires from the button's own timer. So the key press returns normally, and the exception comes later from a timer event inside an event loop the test owns. I run that loop with `QTest::qWaitFor` on a predicate that is always false, with a limit of 10000 ms, wrapped in `EXPECT_THROW`. If Finish never fires, the wait simply runs out and the expectation fails, so the test cannot hang. Return stays what a user would press, so I assert that Finish has the focus and `isDefault()`. The walk therefore still shows that Return would have worked. With that in place, the `__SANITIZE_ADDRESS__` skip can go.

For the Series 5 target, the page is `frmPsion5`. Its Next button is enabled only once the handheld answers, so I wait for `cmdNext` to be enabled, with the same 10000 ms limit. The device dialog is then driven by keys through the shared `pickAgendaByKeys`, which the reference walk now also uses along with `listTexts` and `listShows`. It should show and pick "Agenda", and the page's `txtAgendaName` should then be the installation's `kSeries5DemoAgenda`. The walk then asserts no messages came, Tabs to Next and presses Return. The entries to check are read back from the device agenda, each cut at its first "\r\n".

Series 3 is similar, but the connection comes through Quoll's status. The wait calls `Bps3().doEvents()` on every poll and watches the page's status bar for "Connected". After that, "Agenda.agn" is picked and the name compared with `kSeries3DemoAgenda`. Its entries come from reading the agenda file record by record. Deleted records and entries without a date are skipped, because only dated entries are what the run writes. If the file will not open, the list is empty, and the later comparison then fails visibly instead of crashing.

Both new targets go into the `CalendarAndReferenceTargets` instantiation next to Outlook and Palm. They use their own product numbers, 1 and 15, following the same field pattern as the existing entries.

The test should pin down three things. A full keyboard first run for every target, the Psion agendas included, ends in `ProgramEnded` under the sanitizer build with no critical message. Each device dialog is driven entirely by keys. The written agenda holds the expected entries.